Storing a movie without replacing an existing one fails on file systems that cannot make hard links, such as FAT on a memory card and many FUSE ones, so users there get "Could not create". The closing report is also wrong when storing fails: it counts every decoded frame, though none reached the stored movie. The report should count only the frames in the movie actually stored, so users are not told about frames they do not have.

When `replace` is false, `Rename` uses `link()` because it refuses an existing name, then unlinks `from`. On a file system without hard links, `link()` fails (FAT gives EPERM; FUSE ones give ENOSYS, EOPNOTSUPP, or even EROFS, though `from` was just written), and that error is returned. For those errors I fall back to a rename that also refuses an existing name. I can't use plain `rename()`, because it would replace the existing file. Where `RENAME_NOREPLACE` exists I try `renameat2`, and if it answers EINVAL or ENOSYS I look the name up first and return `dupFNErr` if it is taken. That leaves a short window in which a file that appears between the lookup and the rename could be replaced, and the comment should say so.

The report should count the frames of the stored movie, not the frames decoded. So in the disk-full test, where files can grow only to 512 bytes, the expectation becomes `Report(0)`. The old 12-byte take-new.mov and the set of entries must stay as they are. The code that builds the report count still needs a look. The cut-at-every-byte test runs again and again in one directory. A run without a frame keeps an earlier movie, so a take-new.mov left by an earlier cut could be mistaken for this cut's output. I remove it before each run so every cut is checked only against what it produced.